The exit statuses of tarifolux-rechner exist only as bare numbers: 0, 1 and 2 in RunSummary::exitStatus and a comment beside its declaration. Anyone reading or testing the code has to recall what each number means. Give the statuses clear names everyone can share, so callers and tests can say which outcome they mean.

Right now RunSummary::exitStatus returns literal 2 when the file is not usable. Otherwise it returns 1 if any listing was unreadable or the input ended inside a quoted field, and 0 if not. The only place the meaning of these numbers is written down is a comment next to the declaration. Status 2 also covers a wrong command line, which probably gets decided elsewhere, maybe in main. That place would then hard-code the same 2 on its own. I want named inline constexpr ints in the header next to RunSummary. I'll keep them as plain ints rather than an enum class, so they can still be handed straight to the process exit without a cast.

The values stay exactly 0, 1 and 2, so the exit behaviour does not change. The definition of exitStatus switches to the names, and the comment points to them. I still need to look through the command-line handling and the tests for other literal 2s and 1s and swap them over. A test should check three cases: an unusable header gives the wrong-use status, an unreadable listing or an unfinished quoted field gives the unreadable status, and a clean run gives the computed status. It should also confirm those statuses are still the integers 2, 1 and 0.